tessary-print handles bad usage unlike the other Tessary tools. A wrong option or a missing argument dumps the whole usage text to standard error, and Qt's own wording comes through. It should say what is wrong in one line, prefixed with the program name, and then point to --help, as the other tools are meant to.

OUT should also behave predictably. A device such as a pipe or a terminal should be written directly. A symbolic link should be followed, so the file it names gets the new PDF and the link stays in place. A failed or interrupted run should leave any earlier PDF untouched.

Progress should appear only on a terminal, and only for jobs that take longer than a second.

A write error should no longer be reported as a missing font.

Today main builds its own QCommandLineParser and keeps its own kUsage text. It has hand-written --help and --version handling and a local usageError that prints the reason and then the entire usage text. Each tool carries its own copy of all this, and the capture tool has its own variant through CaptureAction::Help, Version and UsageError. I want the shared CommandLine helper to own the synopsis, description, epilogue, argument rows, help, version and the usage-error format instead. tessary-print then only adds --paper and reads the positionals. The test of bad usage should pin the new form exactly: two lines on stderr. The first starts with "tessary-print: " and contains the reason, and Qt's "-platform" now shows up as "unrecognized option '-platform'". The second is "Try 'tessary-print --help' for more information.". Standard output stays empty and the old PDF keeps its content.

I keep ParseAsOptions for options after positionals, so "IN OUT --paper Letter" still works. The unknown-paper check and the IN/OUT count check go through line.usageError and keep their existing wording.

For output I replace SafeOutput with a small local Output class built on AtomicFile. "-" means standard output, opened on STDOUT_FILENO. A path that exists but is not a regular file is opened directly by name. Renaming a temporary over a pipe or terminal makes no sense and would replace the device node. Any other path has its symbolic links followed, at most kMostLinks (128) hops, so a loop cannot spin forever. The temporary is created as the target plus ".XXXXXX" and committed with Naming::Replace. The link therefore survives and the file it names gets the PDF. AtomicFile::open(true) keeps the temporary removable on a signal. A SignalPath constructed without a handler stands in for the old removeTemporaryOnSignal call. For direct output, commit means a flush plus a check that the device shows no error. One edge I note: symLinkTarget of a dangling link still gives a path, so a link to a missing file creates that file, which seems right.

Discarding on failure no longer needs an explicit call, because AtomicFile's destructor removes an uncommitted file. Returning early from main is enough.

Progress moves from PrintProgress to a StatusLine driven by a PageDone lambda. I count the pages up front with countPages so I can show "page N of M". Nothing is shown until kQuietProgressMs (1000 ms) has passed, so quick jobs stay silent. When the StatusLine is not on, presumably because stderr is not a terminal, I pass an empty PageDone so the printer does no per-page work. The last page is marked as final, and hide() clears the line before any message is printed.

The failure message needed a fix. PrintTextToPdf reports failed both when no font can draw Helvetica and when writing to the device stops the pages. Blaming fonts for a full disk is misleading. So I report the font only when the device has no error. Otherwise I fall through to commit, whose error string gives the real cause as "cannot write OUT: …".

Tests should cover a few cases. OUT as a symlink should be followed, leaving the link intact and the target filled. OUT as /dev/null or a FIFO should be written directly. A failure should leave the old PDF and no stray ".XXXXXX" file behind. The page count should still go to stdout, or to stderr when OUT is "-".